The headless tests of the recorder pass command-line arguments in two different ways. The recording tests hand over ready-made string lists. Some of those are built by splitting on spaces, and one is spelled out element by element because the device name contains spaces. The one-line-answer tests instead write a single string in which "_" stands for a space inside an argument. This is inconsistent and makes rows verbose and awkward to add. All data rows should use the same compact one-string convention, with the translation done in one place.

Right now `recordsWithoutDisplay_data` declares its "arguments" column as a `QStringList`. Two rows build it with `QString(...).split(' ')`. The "PCM 96 kHz WAV" row has to spell out an eight-element list by hand, only so that "Halvik Simulated Device" stays one argument. `answersWithOneLine_data` already uses a `QString` column with the comment that "_" stands for a space within an argument. Its test body does `arguments.split(' ').replaceInStrings("_", " ")` before calling `start`, and `start` takes a `QStringList`. So the splitting convention lives in one test, and the other test works around it with literal lists.

The cleanest fix is to move the split-and-replace into `start` itself. `start` then takes a `const QString&` and calls `p->start(...)` with `arguments.split(' ').replaceInStrings("_", " ")`. That gives both tests a single convention, and no caller has to split anything. I considered the other direction, keeping `start` on a list and adding the split in `recordsWithoutDisplay`. That would repeat the conversion in every test and leave the encoding rule scattered. Centralising it in `start` matches how the helper already owns the environment and working directory.

The knock-on edits are small. `recordsWithoutDisplay_data` switches its column to `QString` and carries the "_" comment, since it is now the first place the convention appears. That comment moves off `answersWithOneLine_data` so it is not said twice. The rows become plain strings, and the device row reads "Halvik_Simulated_Device". `recordsWithoutDisplay` fetches a `QString`. `answersWithOneLine` passes its string straight to `start`. `recordsWithoutDisplay` presumably calls `start` too. I need to check that its call now receives the fetched `QString` and not a list. If there are any other callers of `start` in the file, they need checking as well.

There are edge cases to keep in mind. The convention means no argument can ever contain a literal underscore, and a double space would produce an empty argument. None of the current rows do either: file names like "take.dsf" and rates have no underscores. Anyone who later needs an underscore in a path would have to revisit this. An empty arguments string would split into one empty argument rather than none. That is worth remembering, though no row uses it today.

The tests themselves are the check. The data tags, terminate delays, file names and decode rates stay the same, so the recording rows should behave exactly as before. The device row matters most, because it proves the "_" replacement reaches `start` and the device name still arrives as one argument. The unplugged case in `answersWithOneLine` should keep waiting for "recording 44.1 kHz to" unchanged.